When the program is already running and is started again with a start line such as "/Ubob/A", that line should act on the running window just as it does at first start. The user should be set and all alarms switched on with their sound, and a minimized window should come back into view. Today nothing pins this down. Separately, offscreen sessions without XDG_RUNTIME_DIR print a runtime-folder warning on every start, which should be kept quiet.

The existing test covers two paths. One is "/UJohn/A" on the first start line, which sets the user and turns alarm 14 on. The other is Enter in txtUserId, which does the same after the alarm is reset to "0". A line handed over by a later start is the third path, and it has to behave identically. It should go through the same start-line handling, presumably takeStartLine on the window, and not a separate parser, so "/U" and "/A" cannot drift apart. It must also restore a minimized window, or the user never sees that the second start did anything. I extend the same test rather than writing a new one. I reset alarm 14 to "0" and minimize the window. Then I hand over "/Ubob/A" and check that the user becomes "bob", that the alarm is "1" again, and that isMinimized() is false.

In quietMessages I also add the "QStandardPaths: XDG_RUNTIME_DIR not set" prefix next to the plugin warning. Only QtWarningMsg with those prefixes is dropped. Everything else still goes to g_defaultMessages.